Reading a record stream puts no cap on how long a single line can get. One enormous or unterminated line can make the reader grow without limit. I want a maximum line size that callers of the stream reader can set. When a line goes over it, the read should fail cleanly as bad input, with a message that says why.

Right now readStream builds a RecordReader from the sink and the lenient flag and hooks malformed-record reports into the diagnostics. It then reads from stdin or from a file. If the read fails it reports "reading the stream failed" and returns kExitBadInput. Otherwise it records the malformed count in *skipped. Nothing stops a single line from growing without bound. I'll add a maxLineBytes parameter and pass it to the reader through limitLineBytes. I'm placing it before the diagnostics argument, so every caller of readStream has to be updated, and the header declaration too. That probably means the option parsing that supplies the value as well.

An over-long line isn't a malformed record that lenient mode could skip. It ends the read. So after a successful read I check limitMessage(). If it's non-empty I report that text as an error and return kExitBadInput, before *skipped gets set. I still need to check how the reader handles a limit of zero and which value means unlimited. Tests should cover three cases. A line exactly at the limit is accepted. One byte over fails with the reader's message, even when lenient is on. Both stdin and file paths honour the limit.